Stem thickness is taken as the median of the measured widths today. For fonts whose vertical stems are mostly just under a pixel wide, with many just over, this leaves some stems drawn 1 px and others 2 px. The measured stem width should land higher in the distribution so that those wider stems are thinned as well, giving even stems.

Right now `strokeWidthsOf` collects the crossing widths into stems (crossings along rows) and bars (along columns). For each group it runs `std::nth_element` at `size()/2` and returns that value, and returns 0 when the group is empty. The median is a poor target for stems whose widths straddle one pixel. With most stems just below a pixel and a large share just above, the median falls below one. The stems above it are then not thinned and render at 2 px while the rest render at 1 px. I'll replace the median helper with one that picks the width at a given share of the sorted order. Stems use `kStemShare` = 0.625 and bars stay at 0.5, because the uneven-stem problem concerns stems only.

I'm exposing the share as a constant in the header and rewriting its comment so callers know stems are no longer a median. The index is `size() * share`, truncated. For share below 1 it stays inside the range, and an empty group still yields 0. A test should check that stems return the element at that index (for eight widths, the sixth smallest), that bars still return the median, and that empty inputs return 0.